When the command-line tool runs on the offscreen platform, Qt writes its own notes to standard error, such as remarks about the run-time folder or fonts. In a pipeline these read as failures. Standard error should carry only the command's own messages.

main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a QGuiApplication. Qt's default message handler prints debug, info and warning text straight to stderr, and the offscreen platform is chatty about its run-time folder and fonts. Anything watching stderr in a script then sees noise it cannot tell apart from our PrintError output.

I am installing a message handler before the QGuiApplication is constructed, so that startup notes are caught too. It drops every message type except QtFatalMsg. A fatal message still goes through PrintError, followed by std::abort(), so a real fatal stays visible and still ends the process. That needs <cstdlib>. Filtering by category or setting QT_LOGGING_RULES would be more fragile, because the exact categories vary across Qt versions. Dropping qWarning does hide genuine Qt warnings. I accept that trade, since the commands report their own failures through TessellaError. A test should run a command under offscreen and check that stderr is empty on success.